When the editor window is resized, the framework's standard labels, text buttons and toggle buttons keep their fixed default text size, padding and tick-box size. The rest of the UI follows the window's scale, so these controls look cramped in a large window and oversized or clipped in a small one. Their text, insets and tick boxes should grow and shrink with the window like everything else, so the editor keeps its proportions at every size.

The look-and-feel already holds a `UiScale` member for the window and applies it to things it overrides, such as `drawComboBox` and the pill buttons' `drawButtonBackground`. Labels, text buttons and toggle buttons still come straight from `LookAndFeel_V4`, which uses unscaled fonts, borders and tick-box sizes. That is the mismatch. Fixing it in the one place all children inherit from is simpler than having each component rescale its own font and border on resize.

For labels, I override `getLabelFont` and `getLabelBorderSize`. Whatever font and border a label was given are read as values at the default size and multiplied by the scale, so existing code that sets label fonts keeps working unchanged. For text buttons, I override `getTextButtonFont` through one private static helper, `scaledTextButtonFont`. It copies the framework's rule (16 px, capped at 0.6 of the button height) and applies the scale. The pill button look-and-feel needs the same override, otherwise pill buttons would fall back to the unscaled base. Because the helper is static, it probably needs to get the scale some other way than through the `scale` member, maybe by looking it up from the button. I still need to check how `UiScale` is reached from there. For toggle buttons, I override `drawToggleButton` and `drawTickBox` so the tick box and the text gap scale together.

Edge cases are very small buttons, where the 0.6 cap should win over the scaled 16 px, and a scale of 1, which must look exactly like the current rendering. Tests should check that at scale 1 the fonts and borders equal the framework defaults, and at other scales they multiply proportionally while the height cap still holds.